The simulated ESC setup can put the adapter in the device list, but it has no way to say that the current user cannot open it. A real adapter node can refuse to open because the user lacks permission or because another program already holds it. We need a simulator option that covers both failures, so that the tool's handling of an adapter it lists but cannot open can be exercised and tested from the option string.

Today parseSimOptions walks a table of keys such as params, adapter, f7len and silent, and fills an EscConfig. The simulated port opens any listed device as long as the index is in range. The ways to model a failing adapter include adapterAnswers=false and refuseConnect, and both act after the open succeeds. I am adding an access key with the values ok, denied and busy. It sets an errno-style openError on EscConfig: EACCES, EBUSY or 0. I store an errno rather than a plain boolean because that is how open(2) reports the failure, and the two causes probably deserve different messages to the user. makeSimulatedDevice passes the value into AdapterOptions, and SimulatedPort::open refuses with kHidDeviceNotOpened when the value is nonzero. The device still shows up in enumeration, which is the point. Any other value has to fail with an error that names the key, and the header comment that lists the keys needs the new entry.

The config tests should pin down each value: denied maps to EACCES and busy maps to EBUSY. They should also check that a later key overrides an earlier one, so "access=busy,access=ok" gives 0. A bad value such as "root" should be rejected with "access" in the message. The test file then needs <cerrno> for the constants.